A planned task graph can list the same dependency several times, and then every copy of the upstream output is pasted into the task's context again. With many or large upstream results, the context handed to an executor can grow without limit. Each dependency should appear once, and the upstream context a task receives should stay within a fixed size. The fuzz harness should check both.

In this file, check_graph only confirms that each entry in depends_on names a known task id. Repeats pass, so a plan with "t1" listed twenty thousand times is accepted. check_schedule's executor ignores its context argument, so nothing tests how large that context is. The planner is being changed to drop repeated ids when it parses a plan, and the scheduler now builds the context through a shared build_dependency_context. That builder is meant to cut the context at kMaxUpstreamContextBytes.

In check_graph I use a per-task std::set and FUZZ_CHECK that each insert is new. That turns "each dependency once" into a property of every parsed graph, not just one case. In the executor I name the context parameter and check that context.size() is at most kMaxUpstreamContextBytes. That has to be <=, because the cap itself is allowed. The check sits outside the mutex, since it only reads the argument. The unit tests pin the details: cutting at a UTF-8 character boundary, the truncation note, and the repeated-dependency expectation now showing each upstream once.